The HostileSave test of the continued game quits as soon as the game prints "Continued: ". No frame has run yet, so the Belfry scene is never dirty and never saved at the end. The test needs to quit only after some play, as the other cases do, so that the end-of-game save really happens.

Today TimeAnOrderlyEnd starts the game and waits for the ready text. Then it quits at once and times how long the log takes to close. It returns -1 if the ready text never comes or the exit is not clean. The belfry is only saved on the way out once a frame has made the scene dirty. Quitting right after "Continued: " therefore skips that save. The later assertions, which expect exactly one scene-Belfry-save.xml, then test nothing like a real quit after play.

I'll give TimeAnOrderlyEnd an optional framesFirst argument with a default of 0. Existing callers keep their behaviour. When framesFirst is positive, it has to find the game window and wait for that many frames before quitting, and it returns -1 if either step fails. That follows the existing failure style, so the caller's ASSERT_GE reports the output. HostileSave passes 3 to match the frames its other cases wait for. This keeps the wait inside the helper, so the timing still begins only at the quit.